When core merges rows, the Calc sheet reader makes one UNO block read per column request, and it reads a column again when the same packet asks for it twice. In the merge test, three packets cost nine block reads. Over a socket each round trip is expensive, so large merges are slow. A packet should read each column at most once. Later packets, which ask for the same columns as the one before, should get them in a single call. The read log should also show how the read time splits between fetching cell data and formatting numbers.

Today ReadBlock handles every request for a column on its own. It asks for a one-column range from top to bottom, calls getDataArray, turns each entry into text, and appends the texts to block_texts_. When a new row window starts, it swaps them into previous_block_texts_ so earlier references stay alive. Nothing keeps track of which columns a packet has already fetched. In the merge test the mobile column C is read, then the template's D, then C again, which makes three reads per packet and nine in total. Numbers are resolved through NumberTexts, which looks up StartRow through XCellRangeAddressable and pulls each double out of the array a second time.

I want two things. First, a per-packet cache: a map from column index to a deque of texts, which replaces block_texts_, with the previous packet's map kept alive the same way the old vector was. A deque matters here because cells holds references to its elements, and the deque only grows when I resize it before filling it. Second, I want to remember which columns the previous packet used, in an ordered set. When a packet asks for a column that the last packet also used, I fetch the whole span from the set's smallest to its largest member in one getDataArray. I keep that two-dimensional array in block_values_ along with its left and right bounds, so the other columns are cut out of it without another call.

Widening the span has a cost. Columns in the gaps are fetched for nothing. So I widen only when the span is at most twice the number of columns used, and otherwise I fall back to a single column. A column the last packet did not use is read alone, unless it lies inside the span already fetched. Packets differ only in rows, so I expect the same columns to repeat. A packet that changes its columns still works correctly and just loses the saving. Each new row window clears the cache, the set and the array, and resets the bounds to -1.

Now several columns share one array, so ColumnTexts reads at an offset of col minus values_left_. I skip rows whose inner sequence is too short, so I never index past its end. I pull the double out during the first scan and carry it along with the row index, so NumberTexts no longer goes back to the array. NumberTexts takes top and count directly and drops the address query. Error entries and numbers still need a one-column cell range, for ShownText, NumberFormatsOf and FormulaCellsOf. I open that range only when there is something to resolve, so columns that hold only text cost nothing extra. The "outside the sheet" error names the caller's column and rows, so I pass it as a function that builds the message only if getCellRangeByPosition throws.

For the log I add the time spent in getDataArray and in number formatting next to read_ms, measured with Stopwatch guards that accumulate into array_time_ and format_time_. The header needs the new members and declarations: the maps and sets of columns, the value array and its bounds, the two durations, FetchValues and ColumnTexts, and the new NumberTexts signature. It also needs a look at how the mutable state is declared, since these methods are const.

The merge test should pin down the count. The first packet reads C and then D, and the second request for C comes out of the cache. The next two packets each read C through D in one call, which gives four reads in total. The test should also check that the merged records still contain the expected texts, number formatting included. It should be renamed, and its header comment should say "at most one block read".